Log lines written by the connection loop for a particular client are not attributed to that client. This covers the per-read trace, the accept and close paths, and write errors. A client that keeps resetting its connection can produce write errors whenever it likes, and those lines cannot be tied back to it or accounted per client. Every line the transport writes on a connection's behalf should be charged to that connection: to its client key once it has one, and to its peer address before that.

Today the libuv callbacks log with no charge in effect. `data_to_message_handler` logs every read's `nread`. `adopt` registers the client and logs the accept. `dropUnreadConnection` stops reading. `finish_write_client` and `flush_pending_writes` log write errors. All of these run on the connection loop thread, and nothing there says whom a line belongs to. The hub side is being taught to charge its work, so RunRequest, ParkClient and `~RequestInfo` get charged, and each ClientLine carries the charge of the connection it came from. The transport is the gap left over, and it is where a hostile client has the most direct control over log volume.

The charge is a scope held while a line is logged, so I open one at the entry of each callback that can log for a single connection. I get the name through a new `MessageHandler_ClientCharge(stream)` lookup instead of caching it on the `Connection`. The name changes once the client sends its key, from a peer-address name to a key name, so a cached copy would go stale. The lookup takes `clientsMutex` and returns an empty string for an unregistered handle. It must log nothing itself, because it runs just before the lines it charges. `ChargeName` on `UVClientHandler` builds the name from `clientKey` and a new stored `peerAddress` through `chargeForConnection`.

`adopt` needs different handling. Any line from `ClientHandlerCreate` is written under a scope opened before the record exists, so a lookup there would return empty. Instead I read the peer with `uv_tcp_getpeername`, turn it into text with `peerAddressText`, and charge `chargeForConnection` with an empty key and that address directly. The same address is then passed into `ClientHandlerCreate` so the record keeps it. If `getpeername` fails, the address stays empty and the connection is probably charged to nobody in particular, which seems acceptable.

In `flush_pending_writes` one pass covers batches for many connections, so a scope around the whole function would be wrong. The scope goes only on the failed-write branch, per batch. In `finish_write_client` I likewise open it only when `status != 0`. That avoids taking the mutex on every completed write just to charge a line that is never written. In `data_to_message_handler` the read's own lines belong to that stream. The lines the hub later completes are charged on the hub thread through the charge each line carries, which matters because the hub interleaves lines from different connections. The hub wrapper for `ClientHandlerCreate` needs the extra parameter, and the new charge wrapper has to exist alongside it.

A test should check several things. A read before any key is charged to the peer-address name. After the key is set, the same connection's lines are charged to the key name. A write error is charged to the connection that failed, even when another connection's batch sits in the same flush. `ClientCharge` on an unknown handle returns empty and produces no log line. A connection whose peer address cannot be read still gets accepted.